Replies from the data service are read into models and result sets with too much trust. An integer larger than its field silently wraps: a count of 2^32 reads as 0, and 18446744073709551516 in a 64-bit field reads as -100. A value of the wrong kind is quoted whole in the error message, however large or private it is. Text nested tens of thousands of levels deep is parsed without any bound. Out-of-range numbers, including fractions in integer lists, should be refused as mapping errors. Errors should name a value briefly. Nesting past a fixed depth should be refused as invalid JSON.

Today an integer field takes whatever number nlohmann holds and converts it to the field's type. A JSON integer too large for a signed 64-bit value is stored unsigned, and the conversion wraps without any complaint. That is how 18446744073709551516 ends up as -100 and 4294967296 ends up as 0 in an int32 field. The same happens inside lists of int32 and in the envelope's count. I want each integer checked against the exact range of its target. Both ends of int64 must still be accepted, and so must int32 values up to 2147483647 and down to -2147483648. Anything beyond the range, or any fraction such as 1.5 in an integer list, should raise EModelMapping. When the envelope refuses a count, FCount should stay at 0 and never take the wrapped value.

The mapping errors probably print the offending value with a plain dump. For an object like {"a":[1,2,3],"b":{"c":"segredo"}}, that puts the nested content straight into the message. I would rather name the kind for containers and give a short prefix for scalars. Objects read as "um objeto JSON" and lists as "uma lista JSON". Short texts and booleans appear as they are. A long text is cut to 40 characters followed by "...". The cut has to fall between UTF-8 characters, so I count code points and not bytes. Otherwise a word like "Ação" could be split in the middle of a multibyte sequence. I plan a small jsonExcerpt helper and want the tests to call it directly with an accented sentence. A top-level list given where an object is expected should also read "Esperado um objeto JSON, não uma lista JSON", not a dump of the list.

Depth is the third gap. Text with 70,000 nested brackets is accepted as is. Even if the parse itself copes, a tree that deep is probably destroyed and walked recursively later, and that risks the stack. One option is nlohmann's parser callback, which reports depth. But the parser would still run and build partial structure first, and an unterminated run of 70,000 brackets would be reported only as truncated. I prefer a cheap scan of the text before parsing. It counts opening and closing brackets outside strings and stops as soon as the depth passes MaxJsonDepth. The rest of the code already treats malformed replies as nlohmann::json::parse_error. So the new EJsonTooDeep has to be a parse_error as well, which lets every existing handler turn it into "Resposta inválida" with no extra catch.

The scan must track strings correctly. Brackets inside a string do not nest. A backslash-quote does not close the string. An escaped backslash followed by a quote does close it. The limit counts levels exactly: MaxJsonDepth levels of lists or of objects pass, and one more is refused. The reply envelope is itself one level. A reply whose "x" holds MaxJsonDepth lists is therefore one too deep, and its message should mention "mais de 128 níveis".

Besides the model code and parseJson, the streamed reply reader probably parses through the same entry points, and I need to confirm that it does. TResultSet should also keep a pointer to the reply text it streams from, set only when the reply succeeded. Then a refused reply never leaves stale streaming state behind. A Streamed constructor that takes a text at hand lets tests exercise the same path.

The tests should cover the range table for int32, int64 and lists, and the envelope count. They should check the excerpt messages and the code-point cut. For depth they should cover the exact boundary for both bracket kinds, 70,000 levels both closed and unclosed, the fact that the error is also a parse_error, and the two string-escape cases.